When a host sends NaN for a parameter, the editor's guard-low, guard-high and mono-priority sliders and the knobs take it on. The slider then keeps posting its value to itself with no end, so the message queue never empties. These controls should keep showing the parameter's real value.

Today the editor declares guardLowSlider, guardHighSlider and monoPrioritySlider as plain juce::Slider, each with a SliderAttachment. The attachment passes on whatever value the host sends. A plain slider accepts a NaN, and then it goes on posting its value to itself with no end. The knob record has the same weakness, because its slider is a juce::Slider too. The parameters themselves will already leave NaN and infinity alone. The display is the gap, since the attachment hands the host's raw value straight to the slider. I'd rather not patch each attachment or add checks to every listener. Instead I'll bring in a FiniteSlider from a new FiniteSlider.h header. It refuses values that are not finite and keeps the value it had. The three members here and KnobControl::slider all switch to it, and nothing else has to change because the attachments still take a slider.

The test sets every parameter away from its default, so that keeping a value can't pass for a reset. It then sends quiet_NaN to all parameters inside ScopedAllowAssertions, since JUCE's attachments assert on NaN before the slider gets a chance to refuse it. The first check runs before any message is dispatched, because a slider holding NaN would keep the queue from emptying. The same check runs again after dispatch. Finally the test resizes the editor and confirms that a snapshot still renders.